When I export a print preview as page images (the per-page formats written through the page exporter), the preview stays usable while the files are being written. I can close it or trigger other commands, and that touches the prepared pages that are still being exported. While the export runs, the preview should accept no commands and refuse to close. Afterwards it should work normally again.

In exportItem, when the chosen format is empty, the preview hands its report to m_pageExport and calls ExportPagesByExtension. The page exporter shows its own progress window, which is not modal and lets events through. During that loop the user can close the preview, since closeEvent simply forwards to TModalForm::closeEvent. Other actions on the window can also fire and change or discard the pages the exporter is reading. The real cause is reentrancy through that event processing. A modal progress window would mean touching the exporter's progress view, which is pluggable through a factory, so I'd rather guard the preview itself.

I plan to add a member flag, m_pageExportRunning, in the header. I set it and disable the window around the export call, and a qScopeGuard restores both even on an early return or an exception. closeEvent ignores the event while the flag is set. setEnabled(false) alone doesn't stop close() being called programmatically, which is why I also need the flag. The test should install a probe progress view that calls window->close() mid-export and records that the window is disabled and still visible at that point. It should then check that the JPG file is written, that the window is enabled afterwards, and that it closes normally.